The DTMF receiver has three problems. First, once a key is down, two failing spans in a row end it. A brief dip in the judgement during a held key, for example from interfering sound, therefore splits one press into two key events. The end of a key should follow whether the tone pair actually keeps sounding, and short dropouts should be tolerated. Second, a sample rate below 8000 Hz is silently raised instead of refused, so a misconfigured caller gets wrong results without any warning. Third, the filter bank is slow on machines without wide vectors compiled in, and it should use AVX2 where the processor offers it.

Today `track` ends a run in two ways. A different non-zero key ends it at once. A zero hit increments `misses_`, and the run ends once `misses_` reaches `MissesToEnd`, which is 2. On a zero hit it also returns early, without walking the span's sub-blocks; those are picked up later from `runEnd_`. The trouble is that `judge` is strict: relative peak, twist, harmonics and tone share all have to pass. A real held key can fail two spans in a row while the pair is still plainly there, and the press comes out as two keys. The decision is also made purely on span verdicts, never on the pair's own amplitude in each sub-block.

I want two regimes, keyed on `down_`. Before the key counts as down, keep the old quick reaction: `MissesToDrop` = 2 failing spans drop the candidate. After it is down, two conditions can end it. One is a sliding record of the last sub-blocks, one bit each, set when the pair's share of `reference_` falls below `SoundingShare`; six quiet bits out of the last eight end the key. The other is a backstop of `MissesToEnd` = 8 failing spans in a row, about 50 ms. I count quiet bits instead of using "last sub-block silent" so that a single noisy sub-block reaching the share cannot keep a released key alive. For that to work, the sub-block loop has to run on every span, failed ones included, so the early return on a zero hit goes. `reference_` and the miss reset only apply when the hit matches `runKey_`. Otherwise `misses_` increments, and a different non-zero key still ends the run immediately. When a new run starts, `quiet_` and `misses_` are cleared. The duration accounting after that still runs only for a matching hit on a key not yet down. `quiet_` needs a member in the header, unsigned so that `std::popcount` accepts it, and `std::popcount` needs C++20 and `<bit>`.

For the sample rate, clamping with `std::max` hides a caller error. I'd rather throw `std::invalid_argument` with the rate in the message. The check is written as `!(sampleRate >= MinSampleRate)` so that NaN is refused too. The message hard-codes 8000 Hz, which has to stay in step with `MinSampleRate`; that is worth a look.

For speed, the current code under GNUC uses 8-wide vectors compiled for the build's baseline. Without AVX enabled, those get split into narrower operations. Otherwise it falls back to a scalar loop. Compiling the whole project with `-mavx2` would break older processors, so instead I write one templated `Recur` over vector type and width. I instantiate it as a 4-wide portable version and an 8-wide version under `target("avx2,fma")`, and pick between them once through `__builtin_cpu_supports`. On non-x86 the portable one is used directly. `DtmfProbeCount` has to divide by 8; the old code's three 8-lane groups suggest 24, which also divides by 4.

The scalar non-GNUC path disappears, since `Recur` itself relies on vector extensions. That is acceptable only if the project builds with GCC or Clang, which still needs checking. The two variants should produce the same values up to FMA rounding.

Tests should pin down several things. A held key with two or three spans where the judgement fails must still give one event. A released key must end within the quiet window. A candidate must still be dropped after two misses before it is down. A different key must end the run at once. The constructor must throw for 7999 Hz and for NaN. Finally, the AVX2 and portable recurrences must agree within a small tolerance on the same input.